The table window has no way to save what it shows. Other views can already be saved as a picture with Ctrl+S, but in the tables window the key does nothing, so people who want to keep or share a set of levels have to take screenshots by hand. Pressing Ctrl+S there should ask where to save, with a sensible suggested name, and write a PNG of the window's strip and its whole grid. The picture should carry the usual caption (source name, start, last time column, host) so it can be identified later.

Today the tables window does not handle Ctrl+S at all. The snapshot machinery already exists elsewhere: a file-name builder from a name and start time, a caption builder from name, start, end time and host, and shared font, colour, margin and line-height settings. I want the table window to reuse these rather than render its own caption style, so that a table picture looks like every other snapshot and tests can check it with the same text-matching helpers.

The cause is simply that the window has no key binding or save path. I will give it a replaceable file chooser (a `chooseFile` callable taking the parent window and the suggested name) so tests can skip the modal dialog. I will also record the last saved path so a test can wait for the save to finish. The picture has to cover the whole grid, not just the visible part. A screen grab of the window would cut off time columns that are scrolled away, so I draw the grid's content into a bitmap sized to all of its columns. The end time in the caption is the last time column, `ColumnTime(TimeColumns() - 1)`. When the chooser returns empty, nothing should be written.

Things that probably need a look: how the window receives focus before the key is sent, whether the row label width is included in the picture, and whether the yellow time-row colour is painted in the off-screen drawing the same way as on screen. The host name has to be converted through `FromUi`, as the caption helper expects.

The test opens the window, swaps in a chooser that points into a temp folder and records the offered name, waits until the window takes keys, and presses Ctrl+S. Then it checks several things. The offered name should equal the snapshot file name for "Levels" at the model's start. The PNG should load. Each caption line should appear at its margin and line offset. Sampling every fifth pixel should find more than ten yellow pixels per time column. The width should be at least the row label size plus 78 pixels per time column, which pins down that the whole grid is drawn.